Whenever bars are appended, the chart's merge result hands the feed the entire series as a full copy so that it can write the history file. With long histories this means copying the whole array on every update. The feed should be able to keep a snapshot of the bars that costs no copy, and the live series should still be able to change freely without altering that snapshot.

Right now the merge outcome stores its bars as a plain ChartDataList. The feed writes the whole series to the history path on its own thread, so handing it a value copy is the simple way to keep the feed thread and the GUI thread from touching the same memory. The cost is that every merge that appends copies every bar. I want a copy-on-write holder for the bars, SharedChartDataList. A copy shares the array. Any change made through edit, push_back or clear gives the changing side its own array if the array is shared. The side that did not change keeps exactly the array it had. The feed drops its snapshot before it sends the next request, so the GUI-side series is the only holder again by the time the next merge appends, and that append happens in place. I prefer this to passing a reference or the series itself, because the feed's thread comment says it never reads the series' bars. A snapshot keeps that promise. The comment still needs rewording so it says the feed writes the snapshot that the merge hands back.

The tests should pin down several things. A copy shares with its source and the source is no longer alone. After a push_back they stop sharing, and the snapshot keeps its original array address and contents. The series gets the new bar, and clearing the series leaves the snapshot's three bars in place. A holder that becomes the only one again edits in place, so edit() returns the same address. A default-constructed holder is empty and alone, shares nothing with another empty one, and accepts a push_back.